When a collector only counts events, it still does almost all of the work of a collector that keeps them. It holds every pending piece of text, builds a name for each end tag, and takes an "end of attribute" call from the parser for every attribute, even though it keeps no attribute values. Counting large documents should be cheap in time and memory. A counting collector should keep only what it needs to produce its per-kind and per-element tallies. Those tallies must stay exactly as they are now, including how text runs are split at the text limit and how that split stays independent of how the input was cut into pieces.

Today `add_text` always appends each piece to `s.text`, whether or not `s.counting` is set. `emit_text` later takes the joined run and, for counting, turns it into one or more text events. So a counting collector holds and joins strings it never looks at. `end_element` always resolves the raw name through `s.names.element(raw)`, but `count` only uses the name for start events; for anything else it returns right after bumping the tally. `count` also keeps scanning `kind_fields` after the kind matches. That is only wasted work unless two fields ever hold the same object, so I will stop at the first match.

For text, the only thing counting needs is the length of the pending run. I will keep a `counted_text` length in `State` and add to it in `add_text`. In `emit_text` I will branch early to a counting path that does the same arithmetic the real split does. It emits `n / limit` full chunks, plus one for a shorter remainder only when `final`, and keeps `n % limit` waiting otherwise. When `text_limit` is not positive, the whole run is a single event. I will compute `limit` as `n` in that case and return early on `n == 0`, so there is no division by zero. The check in `add_text` has to compare the pending length from whichever store is in use. The conditions on `s.tree` and `s.marking` stay as they are, so the chunk boundaries still fall where the non-counting path puts them. I considered keeping the `Pieces` but not joining them. That still holds references to every piece, so a bare counter is the cleaner choice.

Marking is the awkward case. `unmark` drops the last piece with `drop_last` to remove the end mark. With only a length, I can subtract one character. That is correct only if the mark is always a single character added as its own piece. I still need to confirm where the mark is added. If `counted_text` is zero in counting mode, it is still an assertion failure with the same message.

For end tags, when counting and not `tracks_open(s)`, I can call `count(s, kinds.end, raw)` directly after the flush and skip the name lookup. When open elements are tracked, the name is still needed to match, so that path stays.

The attribute-end call is the other cost. A collector that does not `keeps_values` has no use for `handle_leaveattr`. I will add a `tp_getattro` that raises `AttributeError` for that name in that case and otherwise defers to `PyObject_GenericGetAttr`. This relies on the parser probing for the handler and skipping both the call and the attribute-name construction when it is missing. I need to check that, and also whether the probe happens once at setup or per attribute. If it happens once, the answer of `keeps_values` must not change after the parser has been set up. The comment should say this is deliberate.

Tests should compare the counts from a counting collector against the events of a keeping collector on the same documents. Each document should be fed whole, one character at a time, and in uneven chunks. Cases should include text runs shorter than, equal to, and a multiple of the text limit, and a limit of zero. They should also cover a run that ends with a mark that is later dropped, end tags with and without open-element tracking, and a check that `hasattr(collector, "handle_leaveattr")` is false when counting but true when values are kept.